The helper that sizes the first column builds a free-standing sizing object and tears it down by hand. A real header-edge drag never works that way. The helper should drive sizing the way the site does, so that the hooks and events it exercises behave as they would for a user's drag.

Today SizeFirstColumn creates a TvlGridColumnHorzSizingObject directly with New, passing the first column and 10. It calls DragAndDrop(40), then EndDragAndDrop(true), and frees the object itself. None of that goes through the grid site. Any site state such as the current drag object or drag-and-drop state is never set up or cleared, so whatever the hook is checking sees a path no user reaches. I'll take the grid site from ColumnsView(C)->Site() and set its drag-and-drop object class to the sizing class. Then I'll take the object the site creates and call Start with the first column and the point (10, 2). After that come BeginDragAndDrop, the same DragAndDrop(40) so the release is still 30 pixels right, and FinishDragAndDrop(true) to end it.

The site owns the object now, so the explicit Free goes away; the site probably releases it on finish, and I should confirm that. The controller test gains a BeginSizing helper that follows the same sequence with real mouse input. A test should pin down that the drag ends with the state back at ddsNone and that the width change is still reported.